Today the commands that only look at a client folder leave files behind. Opening a dialog, running `inspect`, or computing figures with `lines` all create any missing record file as an empty file. That is right for a real report run, because the host does the same. A command that only reads should leave the folder exactly as it found it. A missing file should read as empty, and a folder that is missing or a folder sitting where a file belongs should still be reported as errors.

Every reader of a record file calls EnsureFileExists, most through the RecordFile constructor and some directly. That function rejects a folder or special file with error 75 and otherwise opens the path with "ab", which creates a missing file. The creation is what the host does, so the report run must keep it. The problem is that the same path runs under the dialog session, the client summary used by `inspect`, and `lines`, so looking at a folder writes empty CLIENT, PRLIAB, rates, formula and saved-entries files into it. I could catch the "not there" case in each caller. But the decision belongs where the file is opened, and each caller only needs to say which behaviour it wants.

So I'll give RecordFile and EnsureFileExists a mode that defaults to creating. In the read-as-empty mode, EnsureFileExists returns true when a regular file exists. When there is no file, it returns false and creates nothing. It still throws path-not-found when the parent folder is missing, so a wrong folder still fails the way a failed create would. The folder and special-file check keeps running first in both modes. When the constructor gets false, it returns early and the file reads as zero bytes, since reads past the end already yield zeros. The callers must then pass the mode through: ReadClientFile, ReadLiabilityMonths, ReadFicaRates, ReadFormulaFile, LoadSavedEntriesFile, EmployeeWalk, and a field on RunContext that the dialog session sets.

Tests should pin down several things. A missing file in an existing folder reads as empty and is not created. A missing parent folder gives 76 in both modes. A folder in the file's place gives 75. The default mode still creates the file.